When a source file's name contains its own parentheses, its saved compiler command line usually names the object file after the source, for example "-o ./Obj/LE)D.o". On reload, that command line comes back truncated or wrong. The saved command line should read back exactly as written, so that rebuild decisions that compare it stay correct.

Today ReadDependencyText reads a file line's path with ReadPathField, which already copes with parentheses in file names. It then reads the time and the controls with plain ReadField. A parenthesised field is probably read only up to the first ')'. That is fine for "-c -O2", which is all the existing test stores. But once the command line repeats the file name, as in "-o ./Obj/LE)D.o", the stray ')' ends the field early. Because the controls are the last field on a file line, I can take the field from its opening '(' after leading blanks up to the line's final ')' before trailing blanks. If the text doesn't look like that, I fall back to ReadField. This avoids inventing an escaping scheme for the writer, and old files still read as before.

In the test I build the controls as "-c -O2 -o ./Obj/" + r.file + ".o" for every row of odd names. I store them through OptString::Pooled with kPoolDependencies and assert that they round-trip exactly. The time and header checks stay as they are. I still need to check that the writer emits the controls last, with nothing after them.